The test helper that imports a road network from a generated MIF table and writes its attribute.bin is locked inside the fixture's Build method. Only that fixture can use it, and only for its own temporary directory, with a fixed coordinate system and "None" written for empty lines. Tests that need a network in another directory, or with a different CoordSys header or empty-line object, have to copy the whole import sequence. I want that capability usable from anywhere in the test code. The fixture's existing behaviour must stay the same, so current tests keep passing unchanged.

Right now TNetFixture::Build does everything inline. It writes roads.mif from MifTable(lines) through Put(Path(...)), writes an empty roads.mid, and runs TImport on dir with the loop flag. It then pads the words vector with zeros to lines.size() and memcpy's it into a string for attribute.bin. MifTable takes a coordsys string that defaults to "CoordSys Earth Projection 1, 104", and it hardcodes "None" as the object for an empty line. Nothing outside the fixture can reach this sequence, and two of the knobs are fixed.

I want to move that sequence into a free inline function that takes the target directory explicitly, and have Build call it. The directory string is expected to end in a separator, and I will concatenate file names onto it directly rather than relying on the fixture's Path. Because the function has no fixture to go through, it writes the files with std::ofstream in binary mode instead of Put. Binary mode matters: MifTable emits \r\n, and text-mode translation could alter the bytes. For attribute.bin I can write the padded vector's data directly with a streamsize of size*2. When both words and lines are empty, that is a zero-length write, which is fine, so the memcpy guard no longer matters. MifTable gains a placeholder parameter defaulting to "None". Its coordsys default becomes a shared DefaultCoordSys, which probably needs to be defined near the top of the file with the same text so both functions agree. The new function forwards both coordsys and placeholder.

I am choosing a free function over widening Build's signature or adding a second fixture. Other tests may run without TTempDirTest, or may want several networks in different directories within one test, and a plain function with defaults serves every case. Build keeps its signature and calls the new function with the defaults, so its output stays the same byte for byte. That holds as long as DefaultCoordSys keeps the old string.

For tests, existing fixture-based ones should still pass unchanged. New ones should cover a non-default placeholder and a non-default coordsys, and check how the import treats them. I still need to confirm that std::ofstream is included in this header and that it builds cleanly.